Two form source files each carry an identical private helper that creates a push button with an object name and a code page 850 caption and never lets it become the default. The copies can drift apart. Forms should share one helper so every such button behaves the same.

Today two form files each define their own anonymous-namespace `Button`. Each builds a QPushButton whose caption goes through FromOem, sets the object name and turns off autoDefault. The bodies match exactly, so the shared form utilities file, which already holds PlaceForm and includes FromOem-using helpers, is the natural home. I'll add NamedButton there, declare it in the header with only a forward declaration of QPushButton, and include QPushButton in the source. In each form I'll keep the short local name as `const auto Button = &NamedButton;`. That way the many existing call sites stay as they are, and I avoid a rename across both forms.

The two test files have the same kind of duplication in the `Child` lookup template. I'll move it into the shared `veldrim::test` header and pull it in with a using-declaration. Tests should go on finding buttons by object name. They should confirm that pressing Enter in a form does not trigger a button that is not meant to be the default.